The recent-files menu labels some entries differently from how the rest of the program names files in its messages, so a file can look like a different one or come out garbled. The menu should name every file the way the program does elsewhere, and still open the right file.

Right now `history_` is a plain `wxFileHistory`, and wx builds the menu labels itself from the stored path. The rest of the program is moving to one rule for showing a path to people. The document code drops its local `NameForPeople`, which turned NUL bytes into a visible sign, and uses `PathToDisplay` for the saved-project box. The recent-files menu follows none of this, so the same file can read one way in a message and another way in the menu. The fix is to give the menu its own history class, `CRecentFileHistory`, constructed with the same `kRecentFileCount`. The rest of the setup, including `SetMenuPathStyle(wxFH_PATH_SHOW_ALWAYS)`, stays as it is.

The label must change only what people see, never the path that is stored and reopened. The whole-path style still has to hold for every entry. Other code that treats `history_` as a `wxFileHistory` probably needs a look.

A test should check that an entry with an unusual name gets the same label as a message box gives it, and that choosing that entry opens the original path.